The box set plays in silence. Its windows should be heard: short cues when something happens, and sounds that keep playing while a window needs them. Players also need to be able to turn sound off. Ctrl+M should mute and unmute every window at once, and that choice should still hold the next time the program starts. A `--mute` option should start the program silent for that one run, when recording and when replaying alike. Sound must never reach a key handler of the games themselves, and it must not add noise of its own on standard error.

Right now `play_on_desktop` builds a `Desktop` and hands it straight to the `Stage` as its display, so every stage event goes to the screen and nowhere else. This file also holds a small `QuietStandardError` class. While SDL opens the desktop, it points file descriptor 2 at /dev/null with dup and dup2, then puts it back afterwards. It exists so that library chatter such as "No protocol specified" does not stand beside our own message about the display.

To add sound, something has to hear what the stage announces: cues it has sounded and loops that windows hold. I plan a `Sound` object that sits between the stage and the desktop. It is built on the desktop, and the stage receives `&sound` as its display. Sound probably passes the display calls on to the desktop and acts on the sound-related ones itself. This keeps audio out of `Desktop`, which already carries input, pausing and minimizing. The stage needs more than a change to what it tells its display: it also holds its cues until the end of each handler. Opening an audio device probably brings the same stray library output as opening a display. So `QuietStandardError` moves into its own header where both places can use it, and this file drops its `fcntl.h` and `unistd.h` includes.

Muting has two sources. The session can ask for it through `Session::muted`, set from `--mute`. The player's saved settings can ask for it through `read_settings(settings_path(), std::cerr)`, so any problem reading the settings is reported on standard error rather than silently ignored. Either one starts the program muted.

Ctrl+M has to be caught before the stage sees it, through the desktop's new `take_keys` hook. `take_mute_key` claims only the M key with Ctrl held. It also claims the repeats that come while the key is held, but toggles only on the first press. Without that, holding the key would flip the sound back and forth, and the repeats would leak through to the windows. Each toggle writes `Settings { .muted = ... }` at once, so the choice is kept even if the program later ends abnormally. One thing to note: `--mute` only affects the starting state and is not saved on its own. A later Ctrl+M, though, saves whatever state it leaves.

Loops are held and released many times within one round of input. For that reason the event loop gets a `before_waiting` step, and `sound.settle()` runs once per round before the repaint and the wait. This probably lets sound apply the round's final loop state in a single pass instead of following every intermediate change. Replays return before that loop is built and keep their own path. Whether they need settling too still needs a look.

Tests should cover several things. Ctrl+M flips the muted state and is taken. A repeat is taken but changes nothing. A plain M, or an M with another modifier such as Alt, is not taken and still reaches the stage. The saved settings match the state after each toggle. The starting state comes out muted when either the flag or the settings say so. On the stage side, a cue from a window that was shown and hidden again within one handler should never reach the display. Only the cues that survive the handler should.